In the row harness page, only a step can reload the row's page and have the harness wait for the new page to report. A `withHeight` callback that reloads the page is not tracked the same way. After it runs, the next `withHeight` can fire on a height change that the old, unloading page reports. The callback then acts on a document that is going away, and tests of heights across a reload become unreliable. A reloading `withHeight` should hold back the next one until the new page has posted, just as a step does.

Right now the message handler runs `withHeight[changes++]` whenever `takes` and `change` are true, the frame's height differs from `was`, and callbacks remain. The return value is ignored. Steps already have a wait: when a step reloads, `awaited` is set, and `frameDone` only counts quiet frames once `reported >= awaited`. Nothing makes the `withHeight` path respect that wait. A callback that reloads the page leaves `awaited` unchanged, and the old page's last messages can still trigger the next callback.

I'll reuse the same mechanism instead of adding a second flag. The guard gains `reported >= awaited`, so no callback runs while a reload is pending. When a callback returns 'loads again', `awaited` becomes `pages + 1`. That is probably the same bookkeeping the step path uses, which still needs a check. The old page may keep posting, and its messages are still recorded. Only the next callback is held back. The `changes` index should advance only when the guard passes, so that a callback is never skipped and stays queued for a later height change. The comments over `harnessPage` and over `reported`/`awaited` must now say that either a step or a `withHeight` can reload the page. A test should reload from a `withHeight` callback and check that the next callback sees the new page's document and only runs after that page's first message.